When the program can give a place's text itself, the find index still stores that place's guide name and place description, such as "page 3" or the picture it leads to. That is text the program already knows. The index should keep only where such a place is, and take everything else from the program when it is read, so the index cannot disagree with the program.

Today the writer checks a single thing: does the program's line source return the same lines as the record? If so, it stores the record with empty lines but keeps its guide and place strings. The reader in place_of sees empty lines and fills in only record->lines from database.place_lines, so the guide name and place always come from what the index stored. To drop those strings as well, the callback has to give a whole record, not just lines. So I am replacing the lines-only source type with one that returns std::optional<Record>, where nullopt means the program cannot give that place. The reader then swaps the stored record for the one it is given. Merging fields one by one would just be the old design with more parts.

On the writer side, "given" should mean that record_data of the shown record equals record_data of the record. A side page, or a test record whose guide name or place differs, is then kept whole and not silently replaced. If the callback returns nothing, the record keeps its empty lines and the existing "the text of … page" error still fires. Every caller needs updating: the FindOptions field, GuideIndex::open, write_index, the find entry, the index builder and the site. Each must now pass the new record-giving function. Tests should check three things. A record the program gives is stored with an empty guide, place and lines. Reading it back restores all three. A record that differs only in its guide or place is stored as is.